The diagnostics report how much enstrophy sits near the band edge, but not how much the spectral filter removes each frame compared with what viscosity and hyperviscosity dissipate at small scales. Without that comparison I cannot tell whether the filter is quietly doing the physics' work.

`applySpectralFilter` is being changed to return the enstrophy it removes, measured as K^4·entry² per band entry, like `enstrophy()`. To turn that into a share I need the physical counterpart: the enstrophy the dissipative terms take out. This file already has `energyBudget`. It reports energy rates, not enstrophy rates, so I add a sibling function. It walks `forEachBandEntryButMean`, takes each entry's enstrophy K^4·ψ², and sums K² times it for the viscous part. For the hyperviscous part it sums K^(2·hyperOrder) times it, built by repeated multiplication. The hyper sum is skipped when `hyperviscosity` is zero. The result is 2·sum/reynolds + 2·hyperviscosity·hyperSum, the rate of enstrophy loss, with `reynolds` assumed positive as elsewhere. The mean entry carries no enstrophy, so excluding it is correct.

`Simulation::lastFilterShare` turns the rate into a frame amount with a trapezoid over `*rollback_` and `psi()` times `TimeStep`. The declaration probably goes in the diagnostics header. A test should pin down a single-mode field against the closed form, including a nonzero hyperOrder, and check that zero hyperviscosity leaves only the viscous part.